The trace-file check and the setting of the trace environment variables in the command line use POSIX calls directly (open with O_NOFOLLOW, fstat, setenv). This keeps the CLI from building on Windows. The diagnostic report's folder-writability check has the same problem because it calls access. Both should work on Linux and Windows and behave the same way on each.

Today `traceProblem` in the command line opens the trace path with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK, fstats it, and accepts it only if S_ISREG holds. It then calls ::setenv for the trace variable and, if asked, for the serial flag. The doctor's `folderJson` calls ::access. None of this compiles under Windows. I'll move that code behind the platform layer that already exists next to `openExclusiveForWriting`. A POSIX and a Windows `writableRegularFile` plus `setEnvironment` get declared in the exclusive_file header, and a `folderWritable` goes into user_dirs. I prefer that to sprinkling #ifdefs through the CLI.

On Windows the closest thing to O_NOFOLLOW is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, so the file is created if it is missing. I then reject anything whose type is not FILE_TYPE_DISK or whose attributes carry REPARSE_POINT or DIRECTORY. I close the handle at once so nothing is held. The UTF-8 to wide conversion now comes from log/path_text.h instead of log/windows/wide_text.h, so the other Windows files that include it have to switch as well. `setEnvironment` maps to _putenv_s.

Tests should pin down that a missing path gets created and accepted, and that a directory is rejected. A symlink or reparse point should also be rejected. After a successful check, getenv should return the values that were set.